The error messages that this part of the scenario compiler produces are fixed English text. This covers failures such as too many mountain zones or no station-table entry left for a board text, and the names of values that are out of range, such as speed limit, kilometric progressive, board speed value and board text. Users who run the tool in another language get everything else translated but see these in English. These messages should appear in the user's language, with the English wording kept as the default and as the source for translators.

This file produces user-facing text in two ways. One is the thrown guasto_esecuzione, built from a literal English sentence: "more than 80 mountain zones" when m.n_montagne + 1 reaches numero_montagne, and "no entry of the station table left for an indication board text" when voce_testo drops below 1. The other is the label passed to the range-checking helpers in_32, in_8, in_16 and in_testo. It names the quantity, for example "kilometric progressive" in progressive_ordina or "speed limit (km/h / 5)" in the speed profile lambda. The helper probably folds it into its own message only when the value does not fit. Neither kind goes through any translation today.

The two kinds need different handling. A thrown message is final at the throw point, so I can translate it there with cp1252::tr from the translated-text header. I take the cp1252 namespace to mean the result is encoded the way the rest of the tool's output is. The labels are only fragments. The helper combines them with its own wording, and in the lambdas they are evaluated on every call, whether or not anything fails. So I mark them with mark_tr instead of translating them. The marker lets the string extractor collect them, and the label can still be translated when the message is put together. The neighbouring files do the same, for example for the constexpr riga_profilo entries and the lettore_campi::leggi_32 labels, so this file should match them.

I could call cp1252::tr on the labels directly. That would translate on every call, even when no failure happens, in per-cell code like the speed lambda and the board speed value lambda. It would also hand the helpers an already translated fragment, which they might then embed in an untranslated sentence. Marking keeps the translation at the one place that actually reports.

What still needs a look: the parameter types of in_8, in_16, in_32 and in_testo must accept what mark_tr yields, and those helpers must translate the label when they compose their message. If they do not, marking alone changes nothing the user sees. The condition `m.n_montagne + 1 >= numero_montagne` and the `voce_testo < 1` check stay exactly as they are; only the text changes. The speed lambda gets longer and needs rewrapping, but its arithmetic stays the same. Every file that uses these calls needs the new include.

A test should pin down three things. In the default language, both thrown messages and the out-of-range messages for the speed limit, board speed value and board text entry read word for word as before. With a translation catalog loaded, the same failures come out translated, including the embedded label. The extracted string catalog contains each of these English strings.